The main window is only an empty frameless box titled "Vocalo 1.0". Nothing can be typed into it and nothing is spoken. It should be the program's working strip: a one-line borderless window where pressing Enter speaks the typed line and, if the user chooses, clears it. A corner of the strip should open the program's menu, and another corner should let the user drag the window. The menu's Options command should open a panel below the strip for speech speed and pitch, staying on top, and clearing after Enter. Until then the program cannot be used.

Today the MainFRM constructor only sets the title and a client size of 5535 by 285 twips. It builds no controls and holds no speech engine, so the window it shows is inert. The form needs to own its controls and its own speech engine. I am passing the engine in as a std::unique_ptr, the same way QW already receives one, and registering MainFRM with createSpeechEngine() at startup. The menu commands now live in a separate hidden MenuForm, and its Options command has to reach into the main window: it disables the text box and grows the window to the expanded height. So MainFRM exposes Data(), DS() and the public constants CollapsedHeight (285) and ExpandedHeight (2535) rather than hiding them. The header also declares a load() override because the form is now shown at the end of the intro's opening sequence, not straight from main.

I am keeping all state in the widgets themselves: the DelEnterd check box, the OnTop and NotOnTop radio buttons, and the Speed and Pitch scroll bars. Mirroring that state in member fields would mean keeping two copies in step. Construction is split into createPanel, createStrip, createFrame, stackControls and setTabOrder, which keeps the constructor readable and fixes the stacking and tab order in one place.

Enter is caught in eventFilter and passed to Data_KeyPress, which calls SpeakEnteredText. Several edge cases matter:
- The window is built at the expanded height but centred as if collapsed, so opening the panel grows it downward.
- The scroll bars must be keyboard tab stops, with Right meaning "more".
- Captions laid out for the Windows fonts may need shrinking to fit under the substituted fonts.
- The Checker timer and the Okay button probably restore the collapsed strip and re-enable the text box. I still need to confirm that against the rest of the form.

Tests should pin down a few behaviours:
- Enter speaks the text and clears it only when DelEnterd is checked.
- Options yields ExpandedHeight with Data disabled.
- Changing speed or pitch updates the engine and the value captions beside the bars.